At start-up in a language other than Italian, every text the dictionary lacks, such as the names of new products, is first looked up in the database and then inserted in its own transaction. A start that meets many new texts pays a query and a sync for each one. The texts a start-up adds should go in together, in one transaction, with no query per text. A database that refuses the writing must still not stop or disturb the start: the texts serve the run as written, nothing is stored, and a later start that can write adds them.

Today `CDictionary::AddWord` inserts a text only when the dictionary is loaded, not marked locked, and `bStored(text)` says the database lacks it. `bStored` runs a SELECT. The INSERT then runs on its own and is committed by itself. If the insert fails with a lock fault, `m_bLocked` stops further inserts for the run. Either way the text goes into `m_cache` under its trimmed, apostrophe-fixed form, so the run keeps serving it.

During start-up that SELECT is wasted work. The dictionary has just been read into memory, so a text that misses the cache is not in the table. The per-insert commit is the real cost: each one is a separate transaction and a separate sync. I want a window, opened and closed by the start-up, in which `AddWord` trusts the in-memory miss and skips `bStored`. Inside that window the first insert opens a transaction, and closing the window commits it. I open the transaction lazily, at the first insert, so a start with nothing new issues no empty BEGIN/COMMIT. Outside the window I keep the query, because another program may have added the text since the dictionary was read. I considered dropping the query everywhere, but that trusts a cache that can go stale during a long run.

Then the faults. If BeginTrans throws, each text simply goes in on its own as before. If CommitTrans throws (full disk, failed sync), I roll back and swallow a second failure, since the database may already have ended the transaction. A lock still sets `m_bLocked`. In every case the texts stay in the cache, so they translate as written and nothing is said, matching how dictionary inserts already behave. On the start-up side, a small guard object around the dictionary and catalogue steps makes sure the window closes even when a step fails. A start-up test covers the product-name case with every in-process fault kind.

In this test file I add two dictionary tests. The first uses a statement log on the connection, which I still need to check or provide. Three new Italian texts are translated inside the window, one of them with an apostrophe. Then the first text again in upper case, and then a text the dictionary already holds. The log must show exactly five statements: BEGIN first, three INSERTs, COMMIT last, and no SELECT. That proves the repeat in other letters is not added twice and the known text not at all. The apostrophe text must be stored with ´. Rows and `Count()` must both grow by three.

The first test also checks the behaviour after the window closes. A new text again costs one SELECT and one INSERT, with no BEGIN, and rows grow by one. The sink stays empty throughout.

The second test loops over `DatabaseFault::kInProcess`. For each kind, a fresh dictionary adds two uniquely named texts and translates one known text inside the window while the fault is active. Afterwards the row count is unchanged, and translating the texts again still returns them as written with no new rows, because the cache answers. The sink stays silent. Finally a clean dictionary adds all the collected texts in one window, and each must then appear exactly once.